Flowskin opens only PLY, OBJ, STL, OFF and glTF meshes. Users with simulation output cannot load it. That output comes as legacy .vtk files, VTK XML .vtp and .vtu files, .vtm multiblock files, .pvd collections and .series JSON lists. A dropped or opened VTK file is refused as an unknown format. The program should recognise these files by their contents, or by extension when the contents do not tell, and report them by name in messages. The open dialog should offer them. The refusal text for unrecognised files should say that VTK files are read too.

Format detection works in two steps today. FormatOfContents looks at the bytes: a "ply" header word, the "glTF" magic, STL sizing or text, an "OFF" word, a JSON object with an "asset" member, or an OBJ statement. When none of these match, DetectMeshFormat falls back to the lower-cased extension. Nothing in either step knows about VTK, so every simulation file ends up as kUnknown. CheckStructure then rejects it with "unknown format; Flowskin reads PLY, OBJ, STL, OFF and glTF files". MeshFormatName has no names for these formats, and MeshFileFilter does not list their patterns.

I am adding five formats to the enum: legacy VTK, VTK XML (covering .vtp and .vtu), multiblock, collection and series. Recognising them by content comes first, in a separate SimulationFormatOfContents that FormatOfContents calls before its own checks. It goes first because some of the existing checks could catch these files. A .series file is JSON, and a VTK XML file starts with text that is not an OBJ statement, but I do not want the OBJ or glTF heuristics getting a chance at them. LooksLikeLegacyVtk and LooksLikeVtkXml come from the new VTK reader headers, so the logic that knows the format stays in one place. The VTK XML root element's type decides the variant: "vtkMultiBlockDataSet" means multiblock, "Collection" means .pvd, and any other type is plain VTK XML. That includes XML types the reader will later refuse by name. For .series I look for a leading "{" and the "file-series-version" key within the first 4096 bytes. The "asset" check for glTF would not match such a file, but putting the series check first removes any doubt.

The alternative is to rely on extensions alone, but that breaks whenever a file is renamed. The existing design already lets contents win, so I am following it. The extension fallback still gets entries for vtk, vtp/vtu, vtm, pvd and series. This matters for files whose contents are damaged: they get routed to the right reader, which can then give a specific reason instead of "unknown format".

IsSimulationFormat gives the loader one predicate for choosing the simulation path over the importer. MeshFormatName gets readable names for all five formats. The dialog filter adds the patterns to "Mesh files" and a separate "VTK files" group. The unknown-format message in CheckStructure, and the test that asserts it, have to say "OFF, glTF and VTK files".

Edge cases to watch. A JSON glTF file never contains "file-series-version", so it keeps its glTF detection. A legacy VTK header must be checked before the OBJ first-line test. A .vtk file holding XML is still detected as VTK XML by its content. Tests should check content detection under a misleading extension for each of the five formats, then extension fallback for unrecognisable bytes. They should also check that a .vtm or .pvd is recognised by its root type, that a .series file wins over glTF detection, that glTF JSON stays glTF, and that each new format's name and its dialog filter entry are correct.